Message lookups across the UI use bare row numbers such as 67 or 71 and a few ad hoc row constants. It is hard to tell which text is shown, and mistakes go unnoticed. Each message site should refer to its text by a readable, checked name.

Right now DeleteValues passes raw integers: 67 to context.Text for the delete-values question and 71 to ShowMessageRow for the "values deleted" notice. Alongside those it uses QuestionCaptionRow, ErrorCaptionRow and InformationCaptionRow for the dialog captions, and ShowMessageRow takes an int row plus a caption row. The same mix of numbers and row constants appears in the cleaning view, the quarantine form and the process page. Other code indexes Messages with operator[] directly. Nothing stops a wrong number. I want a scoped Msg enumeration so that every lookup names its message, with a Text accessor that takes it. Keeping plain ints and adding more named constants would leave int parameters that accept any number. A scoped enum makes the compiler reject stray ints.

ShowMessageRow's signature has to change to Msg in this function. So do context.Text, MessageTable's accessor and any helper that takes row numbers, such as TForm9::RowCaptions. Each enumerator has to map to the same row the literal used before, for example DeleteValuesQuestion to 67 and ValuesDeleted to 71, so a test should check that mapping and that the captions resolve to the same texts as before.